The recorder test rig makes it awkward to write the tests we now need. A test can wait for one exact phase, but it cannot wait for "any finished" or "any failed" phase when the payload is not known in advance. It also has no easy way to check what bytes a recording or export file actually contains. The rig's pending-file helper still uses the model's old URL accessor, which now reports a path. We want tests to be able to wait on a phase kind and to read a file's contents. A failing test should print readable phase comparisons.

RecorderRig builds a RecorderViewModel over SimulatedAudioHardware with fake writer and asset-opener factories, and records every phase it sees. Its only phase wait is waitForPhase, which compares the whole Phase with ==. That works for countdown or recording phases. For a finished or failed phase, though, the phase carries a URL, a summary or an error that a test often cannot predict. Tests being moved out of the app-level and desktop-services suites need to say "wait until this is finished" and then inspect the result. So I add waitForKind(Phase::Kind). It reuses the same waitFor loop and compares model->phase().kind(), so it keeps the same timeout behaviour as waitForPhase.

Checking a file's bytes now means each test opens a QFile by hand. I add a static contents(path) on the rig that returns the bytes, or an empty QByteArray when the file cannot be opened. An unreadable file and an empty file both return empty. That is acceptable, since tests that care can check existence separately; the header comment says only that it is empty when the file cannot be read. It is static because it does not touch rig state. This needs the QFile include.

The model's accessor is now pendingTemporaryPath, so pending() must call that name instead of pendingTemporaryURL. For diagnostics I add a vessaro::toString(const RecorderPhase&) in the header, built on description(). It lives in the vessaro namespace so that QCOMPARE finds it by argument lookup, and failures show text such as "countingDown(2)" rather than raw bytes. The remaining edits are formatting only, including the brace-initializer spacing and the constructor's wrapping, and change no behaviour. Tests using the rig should show waitForKind returning once a finished or failed phase arrives whatever its payload, and contents matching what the fake writer produced.